The program now takes over the mouse in the terminal, so clicks drive its menus, but some users need the terminal's own mouse behaviour back, for example to select and copy text. There is no way to ask for that at startup. Users want a `--no-mouse` command-line option that leaves the mouse to the terminal, and the usage text should list it.

Right now handle_start_arguments understands only `--`, `--help`, `--version` and an optional folder, and print_usage lists only those. Mouse handling has moved into the console layer: the old MouseState polling in idle_wait is gone, and a click now arrives as keys that wait_key passes on one by one. Since the mouse is captured there, the opt-out belongs there as well. This file only needs to record the user's choice, using the mouse.h interface, before anything turns mouse reporting on.

I call read_mouse_environment once, before the argument loop, so any setting taken from the environment is applied first. A `--no-mouse` flag then calls leave_mouse_to_terminal(true) afterwards, so the command line has the last word. The new branch checks options_done like the other options, so after `--` the text `--no-mouse` is taken as a folder name. `--help` and `--version` still return early wherever the flag appears. A test should check that the usage line contains `[--no-mouse]`, that `--no-mouse FOLDER` still opens FOLDER with mouse capture left off, and that `-- --no-mouse` treats the text as a folder.